The platform layer exposes calls that only the tests use. Single-waiter wake and setting environment variables are two of them; the module itself only ever wakes every waiter and only reads the environment. Tests should cover just the wait and wake behaviour the module relies on, so the platform surface stays small. The platform thread and wait tests also keep state in statics that is never reset. Under repeated runs (for example gtest's repeat option), they fail or check nothing. They must give the same result on every repetition.

The wait tests now come in two parts. AWaiterBlocksUntilAWakeAfterTheWordChanged starts one `Waiter` on a detached thread. It sleeps 50 ms, then checks that `wait_on_address` came back fewer than 100 times and that the waiter is not done. Then it stores 1 and calls `wake_one`. WakeAllWakesEveryWaiter starts three lambda waiters on their own static `word` and `woken`, then calls `wake_all`. `wake_one` is the only reason single-waiter wake exists in the header and in both backends, the futex one and the `WakeByAddressSingle` one. Nothing in the module needs it; I still need to grep to confirm that.

All this state lives in function-level statics, because a detached thread that is never woken must not outlive its storage. Statics are initialised once per process, though. On a second repetition `word` is already 1, so new waiters return at once, and `done` is already true, so `EXPECT_FALSE(done)` fails. In the wake-all test `woken` keeps growing past 3, so the `== kWaiters` check never holds. The thread test has the same problem in a milder form. `seen` still holds `&argument` from the previous run, so `eventually` succeeds before the new thread has done anything, and the test passes without checking anything.

I'm dropping `wake_one` rather than keeping it for tests alone, and that makes one combined test the natural shape. I generalise the struct into `Waiters` with `kCount = 3`. `done` becomes an atomic count, and `returns` counts returns across all waiters. The blocking check becomes `returns < 100` and `done == 0` after the 50 ms sleep. Then the test stores 1, calls `wake_all`, and waits for `done == kCount`. The 100 bound still separates a real wait from one that returns immediately: a non-blocking wait spinning three ways comes back far more often, and a handful of spurious returns stays allowed. The combined test covers both properties, blocking and waking everyone, on the only wake call that remains.

For repeats, the test resets `word`, `returns` and `done` at its start, before spawning, with a comment saying why. In the thread test, `seen` loses its initialiser and is stored to nullptr at the top. The waiters must only start after the reset. Otherwise a fresh thread could read the old value 1 and finish before the test clears it. Putting the stores ahead of the spawn loop settles that.

Beyond this file, `wake_one` leaves the header and both backends, and `wake_all` gains a comment saying it wakes every blocked thread. `set_environment_variable` is going the same way. Any test that sets environment variables probably needs a test-only helper instead. That is likely what a shared `platform_testing.h` will hold, so I include it here, and its users still need checking. Other test-only surface is being trimmed in parallel: the byte-string `siphash13` checks, `NodeSet` usage, and ad hoc graph helpers. I need to make sure no remaining caller of the removed functions is left to break the build on either platform.

The test should pin down three things. First, all three waiters really block while the word equals the expected value, shown by few returns and none done. Second, after the word changes, one `wake_all` lets every waiter finish within the `eventually` limit, and a failure reports "a waiter was not woken". Third, running the suite repeatedly gives the same outcome, because each test begins from a known state.